The control-word handling in the RTF reader is one long function that does everything at once. It handles control symbols, `\'hh` hex escapes, reading a word's letters and signed number, the `\bin` skip, skipped destinations, and the text a word produces. That makes it hard to read, review or extend without breaking something subtle. I want it split into smaller, clearly named pieces, each with a short comment saying what it reads. The text extracted from any RTF input must stay exactly what it is today, including malformed or truncated escapes.

Today `ControlWord` starts by looking at the character after the backslash. If it is not a letter, an inline switch handles it as a control symbol. Backslash and braces are copied, `~` becomes a blank, `_` a hyphen, and `*` marks the group skipped. `\'` reads two hex digits, and a carriage return or line feed emits "\r\n". Otherwise the same function reads up to 32 letters, an optional minus sign and digits (only the first ten count), and one trailing blank. It then checks for `bin` and `IsSkipped`, and finally falls through to the word-to-text mapping for `par`, `line`, `sect`, `page`, `tab` and so on. Each step is simple, but because they all live in one body, the reading of the word and what the word means are tangled together. The same pass is splitting other long functions in the project the same way.

I'll keep `ControlWord` as the dispatcher and give it a short shape. A non-letter goes to `ControlSymbol`. Otherwise `ReadWord` returns a small `Word` holding the name, the value and whether a value was present. `ControlWord` then handles `bin` and `IsSkipped`, and calls `WordText` only when the current group is not skipped. `HexEscape` comes out of the symbol switch on its own, since its half-escape rule is the fiddliest part. A struct return beats a set of out-parameters here, because the `bin` check needs both the value and whether there was one. The name is a `string_view` into `FIn`, which is fine, because nothing mutates the input while a word is being handled.

I'm not tempted to fold the symbol cases into the word path or to put the `bin` and skipped checks inside `ReadWord`. Reading should stay free of side effects on `skip` and `FOut`. Only the dispatcher decides what a word does to the group. `bin` must still be honoured even inside a skipped group, so it has to come before the `skip.back()` check, exactly as now.

The edge cases all need to come through unchanged. A `\'` whose first hex digit is bad consumes nothing more. One whose first digit is good but whose second is bad consumes just that one character and emits nothing. A control symbol not in the switch is dropped silently. `\bin` with no number skips zero bytes, a negative count clamps to zero, and a count past the end clamps to the remaining input. Digits beyond the tenth are consumed but ignored, and the minus sign is applied after the digits are read. Only a single blank after the word is eaten. The 32-letter cap stays in `ReadWord` with the same comparison.

Nothing outside this class should need to change. The public entry points and the members `FIn`, `FPos` and `FOut` stay as they are. Callers of `ControlWord` see the same signature.

Tests should pin the output byte for byte rather than the structure. Each control symbol should be checked in a text group and in a skipped group. So should a valid `\'e9`, both kinds of half escape at the end of input and mid-stream, `\bin` with a missing, negative, normal and oversized count, and a skipped destination. A word with more than ten digits and a word followed by two blanks should show that only one blank is consumed. `\par`, `\tab` and friends should keep producing the same text.